The machine settings say nothing about the tool that makes the marks. A router file assumes a plain line, with no way to say the job is cut with a V-bit or an end mill. A laser's spot width and fill line interval cannot be given, and the largest S is fixed at 1000 even on controllers that take more. A drag-knife cutter has no blade offset and no overcut. Users need to enter these sizes in whatever unit they think in, have bad values refused with a clear reason, and get exactly today's files when they leave the defaults alone.

Today MachineSettings holds rates, safe height, spindle, line numbers, passes and order. MachineSetting lists only those, so a dialect cannot report that it uses a tool setting, and the checks cannot refuse one by name. The laser power check compares against a hard 1000, so a controller with a different S range is refused wrongly. To fix this I add new enumerators to MachineSetting: Tool, VbitAngle, VbitTip, EndMillDiameter, Stepover, SpotWidth, LineInterval, SMax, BladeOffset and Overcut. Each dialect can then list the ones it honours, and each needs a caption.

I group everything that sets a mark's width in one struct, ToolSettings, held inside MachineSettings. The router's tool is an enum with fixed values: Line, VBit, EndMill. Sizes are a ToolLength, a value plus a Unit, and follow the same idea as Rate: they stay in the unit the user typed, and a new lengthIn converts them the way rateIn does. I chose this over storing sizes in the job's unit because a scale change would otherwise drift them. Both structs default operator== so settings can be compared for changes. The defaults must reproduce today's output: the router uses Line, and sMax is 1000, which matches the old limit. The line interval is optional and falls back to the spot width.

The checks need a toolLength helper. It works in the file's unit and takes a zero flag, because a V-bit tip, a blade offset and an overcut may be 0 while a diameter or a spot may not. Angle and stepover are checked only when the matching router tool is chosen. Tests should pin down a few things: lengthIn in both directions; laser power refused above a custom sMax; a zero diameter refused but a zero tip accepted; and that files with default settings do not change.